The button and the speed button skin subclasses each carry their own copy of the same logic: finding their skin description by name, giving the control the skin's height, and picking which state rectangle and text colour to paint with. The copies are nearly identical but differ in small ways (a speed button has no focused look; a button treats focus as hot). Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both should draw exactly as they do today, with that logic kept in one place.

Right now TzpaSpeedButtonSubclass::Description looks up the skin, checks it is loaded, asks FindSkinControl for the adapter's SpeedButtonSkinDataName, and dynamic_casts the entry to TzpDataSkinButtonControl. TakeSkinHeight sets the control's height to skinrect's height when the adapter's use-skin-size setting is on and rightbottompoint is {0, 0}. Paint then walks an if-chain to pick S and textColor. TzpaButtonSubclass has the same three pieces. The only differences are the adapter name and size setting, and the state inputs. The button checks focusedskinrect and treats "mouse in or focused" as hot. The speed button has no focused branch and counts held or Down as pressed.

I want to move these into the shared helpers that already hold ComposeStateImage and DrawGlyphAndCaption. I could give both subclasses a common base class, but the state chain is really a pure function of the description plus a few booleans. So free functions fit better: a lookup taking the skin and a name, a height helper taking the control, the description and the size flag, and a chooser that returns the rectangle and colour together. With inputs down, focused, hot and enabled, the button's order comes out in full. Down needs enabled and a non-empty downskinrect. Focused needs only a non-empty focusedskinrect and uses activefontcolor. Hot needs enabled and activeskinrect. Then enabled gives skinrect, and disabled gives disabledskinrect, or skinrect when that is empty.

The speed button maps onto this by passing held || down as down, false as focused, and mouseIn as hot. With focused false, its chain is exactly what it is now. I'll leave a comment saying a speed button takes no focus. The button passes pressed && mouseIn, focused, and mouseIn || focused. Description keeps its own adapter null check, because the name comes from the adapter. The skin-empty and missing-name checks move into the lookup. Paint and ChangeSkinData pass Control() and the matching use-skin-size setting, just as the member functions read them now. The member TakeSkinHeight declarations in both headers have to go, and the shared header needs forward declarations for TzpDataSkinButtonControl and TzpSkinData.

Since nothing should change visibly, the existing button and speed button tests should pass as they are. A direct test of the chooser should pin down the priority order, including that focus wins over hot even when disabled. It should also pin down that down and hot are ignored when disabled or when their rectangle is empty, and that disabled falls back to skinrect. For the speed button, a check that a focusedskinrect in the skin never shows is worthwhile. The height rule should be checked both ways: height is taken only when rightbottompoint is zero and the setting is on.